Picture text and fills can only be drawn through a QPainter today, so range and text painting are tied to one kind of output. They should draw on an abstract drawing surface, so a PDF page or other target can plug in. The existing painter-based output must look the same.

Today drawTextBlock takes a QPainter directly. It sets the clip when the ink overflows, sets font and pen, and for a scaled font swaps the transform per line and puts the base back. It avoids save() and restore() because a PDF rewrites its whole graphics state for each. RangePainter holds a QPainter& plus a separate layout device for measuring. I want both to go through a Canvas interface: beginText, drawTextLine, endText, fillRect, and layoutDevice. A painter-backed PainterCanvas then carries the current QPainter behaviour, transform trick included. A subclass of QPainter or a paint engine would be heavier and would still tie everything to Qt's state model.

RangePainter keeps its own QPainter for the image path, wraps it in an owned PainterCanvas, and takes the cache's layout device from the canvas. Callers of the old painter constructor probably need updating too. The existing test checking that a scaled font leaves the painter's transform and brush unchanged must still pass, now by wrapping the painter in a PainterCanvas before calling drawTextBlock.